The auto-define tests unwrap the result of `define` in three steps: store it, assert that it holds a value, then dereference it everywhere. This boilerplate makes each case harder to read than what it checks. I want these tests shorter and more direct, unwrapping the result in one step, the same way tidier tests elsewhere in the suite now do. Coverage must stay the same.

Both loops in the auto-define tests store the result of `define` in `tracks`, call `ASSERT_TRUE(tracks)`, and then use `*tracks` for `spans` and, in the edge-case test, for the track-name loop. `define` probably returns an optional-like value. Calling `.value()` on it gives the track list directly, so the local can become const in the edge-case test. In the random-recording test the result is only needed once, so the call can go straight into the `EXPECT_EQ` against `detectorDefinition`. The archive test is moving to `.value()` on `PropertyList::fromXml` too, so this keeps the suite consistent. I considered a small unwrap helper, but `.value()` already says what is meant, and a helper would add a name without adding clarity.

The edge case is an empty result. Today `ASSERT_TRUE` fails and returns from the whole test. With `.value()`, an empty result probably throws, and gtest reports that as an exception failure, which also ends the test. Either way the test cannot pass silently, though the failure message will read differently. The expectations themselves stay unchanged: the spans must match `c.expected` or the detector's definition, and every track must be named "Auto-define track". Nothing outside these tests needs to change.